The C++ sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps, and wrapped arguments and lambdas are indented inconsistently: some continuation lines use eight spaces, others four. The message box tests and several other files show this. I want the tree reformatted to one consistent style, with long lines wrapped and continuations indented the same way everywhere. Behaviour must not change at all. This matters because hand-formatted drift makes reviews noisy and makes automatic formatting checks fail.

In the message box test file, two EXPECT_EQ checks put the whole conditional comparison on one line, and those lines run past the limit. One checks the icon, Critical for errors and NoIcon otherwise. The other checks the text, "Teksti." for errors and "Teksti" otherwise. In two tests, the lambda passed to platform::SetBoxRecorder sits on a continuation line indented eight spaces. Elsewhere the code uses four-space continuation. Other files have the same drift: long QStringLiteral error messages, long function signatures, an empty constructor body split over two lines, and an adjacent string literal pair kept on one line.

There is no logic problem here. The cause is hand formatting with no enforced style. The fix is to reformat the whole tree with one formatter configuration, not to touch single lines by hand, so the result is reproducible and a check can enforce it. In this file that means splitting each long EXPECT_EQ after its first argument and aligning the second argument with the first, just after the open parenthesis. It also means indenting the recorder lambdas by four spaces. Everything else stays as it is: the loop over BoxKind::Message and BoxKind::Error, the button and modality assertions, and the recorder save and restore.

There is one edge case in another file. The formatter splits the concatenated literal "\xd6ljy \x80" "5" across lines. That is fine, because adjacent literals still join into the same bytes, and the split still stops the hex escape from swallowing the 5. The QStringLiteral text has to stay byte-identical wherever it wraps. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic, and I should look over any remaining files the formatter touches.